When none of the usual places can hold the work directory and it ends up on a drive root, any user of the machine can reach it, because it inherits that root's shared permissions. Files extracted there can also be replaced or changed between extraction and the moment they are loaded or started. The work directory on a drive root should admit only the running user, the system and the administrators. Each extracted file, except the language file, should stay checked against its archive CRC and unchangeable until it is used, while remaining readable and loadable.

Today, when ten busy directories push the work directory to the drive root, the Win32 test checks that the directory is hidden and system, and that it is removed afterwards. It never looks at who may enter it. That matters on a shared root, where inherited entries usually let every user in. The driver is gaining two protections. A work directory can be created private to the user: the fake platform's CreateDirectoryFake now takes a privateToUser flag. And extracted entries are held until use: ExtractToWorkDirectory goes through HoldExtractedEntry for everything except SETUP.LNG. The fake table covers the logic, but only the real Win32 calls can show that the access list and the locking actually behave. So this test file needs to exercise both against a real TEMP directory.

For the access list I'll add a helper, AllowedSids. It reads the DACL with GetNamedSecurityInfoA, collects the SID text of every ACCESS_ALLOWED_ACE_TYPE entry, and reports whether the descriptor is SE_DACL_PROTECTED. A second helper, CurrentUserSid, gets the user SID from the process token. The assertion has two parts: the current user must be among the allowed SIDs, and every allowed SID must be S-1-5-18, S-1-5-32-544 or the user. I read the protected bit but deliberately don't assert on it. Wine keeps no real access list; it builds one from the owner, group and others permissions. There the others drop out and the user stays in, but the protection flag isn't something I can rely on. I'll say this in a comment so nobody tightens the check later and breaks it under Wine. I'm also not requiring the system or administrators entries to be present, only allowing them, for the same reason.

For held files, the interface I'm testing is HoldFile(path, crc), IsFileHeld and ReleaseHeldFile. I need ArchiveCrc from the archive header to compute the expected CRC of the four bytes "data" that WriteFile puts in the file. The test should pin down the refusals first. A wrong CRC (crc ^ 1) must not hold the file and must leave it not held. An existing handle open for GENERIC_WRITE must also make HoldFile fail, because a file that someone can still write to proves nothing once it has been checked.

The hold is probably an open handle that shares only reading. That explains the remaining expectations. Once the file is held, a writer opening with every share flag fails, DeleteFileA fails and MoveFileA to a ".OLD" name fails. A reader that asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE, the way a loader might, still succeeds. That last case is the edge that matters most: the driver must still be able to load the DLLs and start the setup program it is holding. If the hold asked for more than read access, the loader open would conflict, and the test would catch it.

After ReleaseHeldFile, IsFileHeld must be false and DeleteFileA must succeed. That shows the release really closes what the hold opened, which the driver depends on when DeleteFromWorkDirectory goes through the platform's deleteFile.

This also needs new includes: aclapi.h and sddl.h for the security calls, algorithm and vector for the helpers, and the held-files and archive headers. The helpers stay in the anonymous namespace beside WriteFile.